When the settings file is found damaged and set aside, or the store otherwise has something to tell the user, the calendar window says nothing about it. The user should see those messages, but only after a settings read or write has finished, not in the middle of it. This matters whether the window opens its own store or is handed one by the application.

Right now ReadSettings and WriteSettings pass *registry_ and appDefaults_ to the free functions and return. When the window has no registry, it builds a default RegHiveStore and leaves the store no way to reach the user. The store's options accept a tell_user callback. Calling a message box from inside that callback would be wrong, because it would run an event loop in the middle of a file read or write. So the callback should only queue each message. The window then shows the queue after the call returns.

The window can either own the queue or be given one through MainFormServices. main shares its store with the donation reminder, so it passes in its own vector. ShowStoreNotices swaps the vector out before showing anything, so no message appears twice, even if ShowError itself touches the store. On an exception the notices are shown and then the exception is rethrown, because a damaged file often arrives together with an error. A test should check that a notice collected during a read is shown once, after the read, and is still shown when the read throws.